The errors table built at the end of decoding puts every failure into a single record batch, however many failures there are. A run with a very large number of failing lines therefore yields one oversized batch, unlike the event tables, which are split. Errors tables should be split into batches of bounded size in the same way.

Today `build_table` takes the fields and a vector of `ColumnBuilder`s that the caller has already filled. If the builders are non-empty, it calls `arrow::finish_batch` once and returns a table with that single batch. Because the caller (`LineTables::finish`) fills all failures before calling it, nothing can split the data. The fix is to own the builders in a small stateful helper, `PlainTable`, whose `end_row` closes a batch once the first column reaches `kMaxBatchRows`. I could have added chunking inside `build_table`, but by then everything has already been appended to one set of builders. Checking per row is simpler and keeps memory per batch bounded.

On edge cases: `close_batch` must skip empty builders, so `finish` after an exact multiple of the limit adds no empty trailing batch, and zero failures gives a table with no batches, as before. I am assuming `finish_batch` resets the builders so they can be reused; that needs a look. The header declaration and the one caller in `LineTables::finish` have to move to the new class. A test should produce more than `kMaxBatchRows` failures and check the batch count and the row order.